The same low-level process plumbing is written out by hand in several places: creating close-on-exec pipes, closing each end on every path, reading a child's output to its end, and turning string vectors into the null-terminated pointer arrays that execve needs. The command runner's capture of a child's output and its exec of the final program each carry their own copy, and the test helpers carry another. I want this file to rely on one shared implementation of these steps, with exactly the behaviour it has today, so that fixes land once and descriptor handling stops being done by hand.

Today runCapturing calls pipe2 with O_CLOEXEC, hands fds[1] to the child as stderr and, when capture_stdout is set, as stdout too, starts the child, closes fds[1], and on a failed start also has to remember to close fds[0]. Drain then reads the read end fully into a string with ReadAll, writes that string to the sink with WriteAll, ignoring both errors, and closes the descriptor. Separately, execProgram builds char* arrays through a local Pointers helper and calls execve, returning ENOENT for an empty path and errno otherwise. The test process helpers have their own Pointers and their own pipe and poll loop, so the same logic lives in at least two places.

I'll move this file onto the shared base pieces: a pipe whose ends are owned descriptors, the output-capture routine, and the exec function. With owned ends, closing becomes resetting the write end right after the start attempt; if the start fails I can just return the error and the read end closes itself. That removes the easy-to-miss manual close on the error branch.

I could keep Drain and only swap the raw fds for owned ones, but the capture routine already reads several outputs, feeds input and copes with a reader that stops, and the test helpers depend on it too; having a second, simpler reader here is exactly the duplication I want gone. I capture into a string writer and only afterwards write it to the sink, which keeps today's property that a failing sink never stops the child's output from being read, so the child is never cut short; I'll say so in a comment since it is easy to "simplify" away. Capture and WriteAll errors stay ignored, as Drain ignored them.

For exec, execCmd can point straight at the shared exec function, since its signature takes a path, args and env like execProgram. What still needs a look is whether it keeps the empty-path behaviour of returning an ENOENT error instead of calling execve; if not, callers would see a different error. The fcntl, unistd and cerrno includes go away here once nothing uses them directly.

Tests should pin that stderr, and stdout when requested, reach the sink in full; that a sink that fails does not change the exit result; that a non-zero exit maps through ExitError; that a start failure returns the start error without leaking descriptors; and that exec with an empty path still yields ENOENT.